The customer window tests assume things that are no longer true. A new database already holds some settings rows, so a test that inserts a setting of the same name fails. A successful save now closes the window without a "Discard changes?" prompt. The tests should reflect both and stay reliable.

The `setting` helper in the customer test does a plain INSERT into Appl for the given ApplControlName. A new database probably already has some of these names among its initial rows. The names are unique without regard to case, so the insert can collide. I will delete any row whose lower-cased name matches before inserting, so the helper works whether or not the row exists. The lookup test's `addCustomerReportsUnknownDefaults` needs the same guard. I prefer delete-then-insert over an upsert because it is plain SQL that any supported engine accepts.

In `editStateAndSave`, the test currently expects the last prompt to be "Discard changes?" after `BitBtn_SaveClick`. Once the save succeeds, nothing is left to discard, so no prompt should appear. I will clear the recorded user texts just before the save. Then I will check that none were shown, and join any texts that were shown into the failure message so a failure is easy to read. The existing checks that the window hides and that Po is stored as PO-3 stay as they are.